Today the shaping trace stores every stage's full glyph list, even when a step only touches part of the run. On long runs with many stages this repeats nearly the same data again and again. Each stage should keep only what it changed relative to the stage before it, with the changed span marked. Anyone reading the trace must still be able to recover every stage's complete glyph list exactly as it was before.

At present each entry in item.stages holds a complete glyphs vector, and the test compares those vectors directly. Stage 2 repeats the leading {22, 4} glyph from stage 1 unchanged, and only the two glyphs after it gain positions. That copy is redundant. The more stages and the longer the run, the more the trace grows with data that never changed. I want each TraceStage to keep just the replaced span as a start and stop index into the previous stage, plus the new glyphs for that span. A small replay object, tesvo::StageReplay, applies the stages in order and rebuilds each whole list. That way readers do not each have to write their own splicing code.

Once stages stop being self-contained, the existing test has to rebuild the lists. It runs every stage through one replay in order, then checks that the rebuilt lists match the old expected values exactly, clusters and positions included. It also pins stage 2's span to start 1 and stop 3. That proves the positioning step is stored as a true partial change and not as a full copy. Stage 3 reorders and renumbers clusters, and stage 4 collapses to a single glyph. Stage 4 is the edge case where the replaced span differs in length from the new glyphs, so replay must splice it and not overwrite in place. The first stage has no predecessor and starts from empty. Other readers of the stages, such as the trace output and the test that empties the stage lists for each item, probably need a look too.